Purchases and restores that the store hands over before any script has set a purchase callback are kept only in the game's memory. If the game ends before a script asks for them, they are lost even though the player paid. A callback name that does not yet name a Lua function is also treated as ready to take payments. Such purchases should stay with the store until a script can really take them. Separately, a test harness that keeps one game object between runs needs a cheap way to reset it to a fresh, empty world without allocating a new one each run.

Today `paymentFinished` in GameLua, when `m_purchaseCallback` is empty, pushes every non-failed report with a non-empty item id into `m_heldPayments`. `setPurchaseCallback` replays them once a non-empty name arrives. The commerce layer leaves a transaction with the store only when it has no listener at all. GameLua is always the listener, so the transaction is probably finished with the store at once, and the only copy lives in that vector. A quit before a script sets a callback drops it. A non-empty name whose global is not yet a function gets the call anyway. Holding payments in the game cannot be made to survive a quit, so the store should hold them. I am dropping `HeldPayment` and `m_heldPayments`, adding a virtual `receivesPayments` on the listener that defaults to true, and overriding it in GameLua. The override returns true only when the name is non-empty and the member it names is a Lua function. It checks the stack with `lua_checkstack` and pops its push through `LuaStackRestore`. The commerce implementation then leaves the transaction with the store while that answer is false, and reports it on the next buy, list or restore.

For the harness, `createWorld` allocates a new `b2World` each time, and that allocation is large. I want a `renewWorld` that removes every object and joint and clears `m_replacedWorlds` and `m_vertices`. It also zeroes `m_timeAccumulator` and `m_stateIndex`, then destroys the world and constructs a new one in the same memory. The shared setup (sleeping allowed, no auto-cleared forces) moves into `configureWorld`, and gravity becomes one constant so both paths agree. Objects have to go before the world is destroyed, because their bodies live in it. The pointer in `m_world` stays valid. A new `objects` table replaces the old one in Lua.

Tests should pin down three things. A completed purchase that arrives with no callback, or with a name that is not a function, stays unfinished with the store. It is reported on the next request once a function exists. After `renewWorld`, the world has no bodies and the same gravity, `objects` is empty, and the step state is back to zero.